Today a selection is held as a rectangle of window cells. When the screen scrolls or the window is resized, the highlight stays in place while the text moves under it, so it ends up marking the wrong text. The selection should instead follow the text it marks: through scrolling into the history, across resizes, and until those cells change. Copying wrapped text should also know which rows the host wrapped, so that a wrapped line comes back as one line.

The screen model keeps its rows in a ring: `ringBase_` and `historyDepth_` give the history, and a buffer row names a slot only relative to the ring's current turn. Nothing records how many rows have gone up through the top, so a window coordinate or buffer row cannot name a piece of text for long. Nothing records wrapping either: `WrapToNextRow` moves the cursor down, and afterwards no one can tell a wrapped row from a newline. I want a monotonic line number. I'll add a count of rows scrolled into the history, `linesScrolled_`, so that count plus a buffer row stays fixed for a given text. `Resize` moves rows through the top and changes the history depth, so it has to adjust the count as well.

For the wrap, I'll store a per-row continuation flag. A side vector would have to be rotated, rewidthed and cleared in step with the ring. Instead I'll give each row store one extra cell past the last column that describes the row, and keep `kRowContinues` in its flags. That cell then moves with `RotateRows`, `Rewidth` and `ClearRow` for free, as long as those functions size and blank `columns_ + 1` cells. Reads have to treat rows older than `OldestRowInUse` and rows never written as not continuing.

The flag must be cleared whenever the join stops being true. That happens when a row is filled whole or erased from column 0, when the row above is erased up to its end, and at both edges of a rotated region. Shifting cells within a row keeps the join. A test should fill the history, take a row's line, then resize through a shorter window, a wider one after a changed scrollback, and a taller window, and check that the same text still sits on that line.